The list editor tests each repeat the same preparation: a test folder with a list file written into it, a message window, the editor started on that file and checked to have started, and a helper object that ends the editor when the test finishes. This copying makes the tests longer than what they check, and new cases will have to copy it again. The tests should share one setup that still ends the editor on every path, even when a test fails, so the suite never leaves an editor waiting for someone to close it.

Today each of the three editor tests builds its own ListsTestFolder, writes a list file into it, creates an ActionWindow, calls StartListEditor with the window's handle and the file's path, asserts that an editor came back, and then creates an EditorReaper. The reaper holds the process handle from the EditorProcess and calls TerminateProcess on it in its destructor, so the editor is ended even when an expectation fails partway through. Only after those six or so lines does each test reach the part that matters: what gets posted to the window and what WaitForEditorToEnd returns.

That shared preamble belongs in a gtest fixture. I want a class derived from ::testing::Test that owns the folder, the window and the editor as members. SetUp writes the list file, starts the editor and asserts it started; TearDown terminates it. The tests become TEST_F bodies about the wait alone. Keeping EditorReaper as a member is possible, but it needs the process at construction and the process only exists after SetUp has run, so I would still need something to delay its construction. Holding the editor as a std::optional<EditorProcess> and ending it in TearDown is simpler and lets the reaper class go away entirely. That needs <optional> in the includes.

The edge case is a failed start. An ASSERT_TRUE in SetUp stops SetUp and skips the test body, but gtest still runs TearDown, so TearDown must check that the optional holds a value before reaching for its handle. Calling TerminateProcess on a process that a test has already terminated itself, as the first test does from inside its posted action, is expected to just fail harmlessly, as it already does with the reaper today. In the test that destroys the window, the fixture's ActionWindow still gets destroyed at the end of the test; whether its own destruction copes with an already destroyed window probably needs a look, though it coped before, when the window was a local.

One difference: the first test currently uses kTitleListFile with a pattern line, while the other two use kStationListFile. None of the three checks anything about the file's content or kind; they only need an editor process to exist. So I set all of them up on the station list with a single entry, and the fixture's comment says it is an editor on the station list. The order of members matters slightly: the folder and window are declared before the editor, so the editor is released first when the fixture is torn down, and the process itself is already ended by TearDown before any member goes.

What each test pins down stays the same. The first checks that the editor has a nonzero id, that the wait returns true once the process ends, and that a message posted to the window ran during the wait, showing the wait pumps messages. The second checks that destroying the window makes the wait return false while the editor is still running, with a zero-timeout WaitForSingleObject returning WAIT_TIMEOUT. The third checks that a posted quit makes the wait give up and that WM_QUIT is left in the queue for the program's own loop to find.

Nothing outside the tests should need to change; StartListEditor, WaitForEditorToEnd and EditorProcess are used just as before. After the rewrite I would run the suite, including with a deliberately failing expectation, to see that no editor window stays open afterwards.